Our dialogs, CreateDbase among them, do their loading work inside the constructor. Building the object alone fills the template list from LotteryTemplates.txt, lists the existing database files and sets up the controls. So a window that is only built, never opened, still reads the program folder. Loading should happen once, as a separate step, when the window is opened the way the program opens it. The CreateDbase tests must keep checking the same behaviour, with each window built and loaded the way its opener builds and loads it.

Today the CreateDbase constructor builds the widgets, wires the buttons and then calls Form_Load() as its last statement. The tests depend on that. They construct a bare CreateDbase and check straight away that List1 holds four templates, that List2 lists the existing databases, or that List1 is empty once the template file has been removed. Every one of those checks assumes construction and loading are the same event.

I want to split them. CreateDbase will derive from LoadOnce<QDialog> instead of QDialog, Form_Load becomes an override, and the call at the end of the constructor goes away. Loading then becomes the opener's job, probably through Load(), and judging by the name it should run only once. After that, a bare CreateDbase in a test is an empty shell. Every assertion about the lists, the scroll bars and the labels would fail, or worse, pass for the wrong reason, as with the test that expects an empty List1 when the template file is missing.

One option is to add a Load() call after each construction in the tests. That works, but it is easy to forget, and a forgotten call fails quietly in exactly the way I just described. Instead, the shared test header gets a small template, LoadedWindow<Window>. It derives from the window, forwards the constructor arguments and calls this->Load() in its own constructor. Building and loading stay one statement, and the comment on the template says it mirrors the opener. In this file the change is simply swapping CreateDbase for LoadedWindow<CreateDbase> at every construction: the plain windows named w, the second windows named v, and the windows inside nested scopes, including the one in the loop over wrong numbers.

Ordering is the edge case to watch. Some tests prepare the folder before building the window. One writes dbase2.txt first, another removes LotteryTemplates.txt before building v. With LoadedWindow, loading still happens at construction time in the same place in each test, so those set-ups keep their meaning. Where a test sets controls after construction, as the template test does with DTPicker1, Text1[0] and then List1, loading has already run and cannot overwrite those values later. That matches the old order. If Load() were ever called a second time it must not reload, and that is probably what LoadOnce is for.

Other files have to move together with this one. The CreateDbase header includes core/ui/LoadOnce.h and marks Form_Load as override. The same swap applies to the other tests that build windows: the delete and open database dialogs, HistoryW, DbaseUpdateW, SaveEntries, the syndicate windows and the Vantrel main window, including the probe used only to list menu items. The main-window fixture now calls RegisterAllWindows() in SetUp, as the program does when it starts. The other dialogs and the main window probably need the same constructor change, and I still need to check each one.

What the tests should pin down is unchanged behaviour once loaded. That means the header and first-draw lines written for each kind of lottery, the smallest free file number, wrong numbers writing nothing, hidden boxes, digit-only entry, templates clamped within their bars, Cancel asking first, and pasted line breaks staying inside the header lines. I may also add a check that a bare CreateDbase does not read the folder at all.